The two music-library back ends, one that loads the library from disk with the dynamic loader and one for builds where the library is linked into the page, each carry their own copy of the same front matter: the library handle, the entry-point pointers, the stored error text, the refusal of an empty directory, the joining of directory and file name, and the accessor for the last error. The copies can quietly drift apart. Keep that logic in one place so each back end holds only what is truly platform-specific, with callers seeing no change in behaviour or error messages.

Both back ends define MusicLibraryHandle, the entry-point pointers via BASSMOD_ENTRY_POINTS, a file-local bindError, MusicLibraryBindError, and a BindMusicLibrary that returns early if already bound, refuses an empty directory with "no directory given", and joins directory and file name, adding a slash only when the directory lacks one. Only what follows the path is platform-specific: dlopen with RTLD_NOW | RTLD_LOCAL and symbol lookup in one, reading the file and comparing it with the linked signature in the other.

I plan to move the shared parts behind a common header, MusicLibraryBinding.h, and have each back end provide just LoadMusicLibrary(path). Since a back end now writes the failure text into storage it no longer owns, the file-local bindError becomes a shared MusicLibraryBindFailure, and MusicLibraryBindError probably returns it from the common code. I keep the back ends on full paths rather than handing them directory and name, because the dlopen one already trims the path prefix the loader adds to dlerror, and the linked one reports "cannot open " plus the path. The "bare file name" comment belongs with the empty-directory check wherever it ends up.

Things to keep intact: the already-bound early return must still run before any load, so LoadMusicLibrary itself does not check the handle; BindLinked keeps its own check for the file and image routes. BindMusicLibraryFile in the dlopen back end still calls BindMusicLibrary with a /proc directory, so that shared function must keep its signature. The memfd failure path still returns whether a handle already exists. The shared definitions have to be built into both targets exactly once, so the build files still need a look to make sure neither target ends up with duplicate or missing symbols.

A test should pin down that an empty directory fails with "no directory given" without touching the loader, that "dir" and "dir/" give the same path, that a second bind succeeds without reloading, and that failures from each back end, such as "cannot open" followed by the path or "not the library linked into the page", come back unchanged through MusicLibraryBindError.